The VBA translator rejects bare `Cells(r, c)` with no member. Reading `x = Cells(1, 1)` fails with "expected Dot, got Newline", and writing `Cells(r, c) = x` or `ws.Cells(r, c) = x` also fails. Real macros rely on the default `.Value` member all the time, so these forms should parse and behave like the explicit `.Value` ones.

Today the expression parser for `Cells` reads the coordinates and then assumes a member follows. A line like `x = Cells(1, 1)` therefore ends in the "expected Dot, got Newline" error, which the test suite currently lists as an expected failure. On the statement side, `parse_cells_statement` and the `Cells` branch of `parse_sheet_method_statement` both require `.Value =`. For writes, the plain fix is to accept `=` right after the coordinates and build the same `CellsWrite` or `SheetCellsWrite`. For reads, I don't want to invent a new value-read node. Instead I rewind to `start` and hand off to `parse_object_read_expr`, so the bare cell is treated as a range object that reads as its value where a value is needed. The `.End(...)`, `.Value` and other-member shapes stay as they are.

The failure case for a bare `Cells(1, 1)` read comes out of the error table. It needs positive tests instead: a bare read, a bare write, and a sheet-qualified write. Existing cases such as `.End(xlDownward).Row` and `Cells.Find` arity should still report the same errors.